The final plot always shows the synthetic as computed, even after the user has tied it to the seismic trace. Its events do not line up with the trace panel beside it, and nothing in the plot says whether a tie was made or which kind. When a tie is on show, the plot should be able to put the tied synthetic in the synthetic panel's place, on the trace's time scale. Its title should name the tie as bulk or depth-varying, so a reader can compare events level with the trace.

Today `tiedSynthetic()` does everything in one go. It checks that the bulk tie task has a result and is not running, and that the measurement was made on the log text and trace amplitude now on show. It then chooses between the depth-varying alignment and the bulk-shifted synthetic, and returns a `SeriesData`, falling back to `series_.synthetic()`. That flattening loses two facts the final plot now needs: whether any tie applies at all, and whether the result came from the depth-varying tie. The fallback can't be told apart from a real tie.

So I'll split the decision out into `placedSynthetic()`. It returns an optional holding the placed series together with a flag for depth-varying. `tiedSynthetic()` becomes a thin wrapper that keeps its old behaviour, and `finalPlotSource` can call the new function directly to fill a tied-synthetic panel and title it. I'll also move the `running()` check ahead of reading `result()`. A running task's result belongs to the worker until it finishes, so it shouldn't be touched at all then, not merely ignored after reading. The depth-varying result likewise is only taken when that task isn't running, and only if it was made from the same log text, the bulk's best factor and the bulk's best shift. Otherwise the bulk-shifted synthetic at the best factor is used.

The series stays in seconds below the sea floor, as the tie leaves it. The final-plot side must convert to ms for the trace's scale, and that conversion belongs there, not here. Tests should pin down several cases. No tie, or a running bulk task, gives nothing. A tie on a different log or trace gives nothing. A matching depth-varying result gives the flag true. A stale depth-varying result, from another factor or shift, falls back to the bulk series with the flag false. `tiedSynthetic()` should still match the synthetic on show when there is no tie.